The keyboard test and the window-language test each hold their own copy of the rule for Alt letters: how the letter after a single "&" is found, which buttons and captions count, and which letters may not repeat. The copies can drift apart, and a fix made in one is easily missed in the other. I want the rule to live in one place that both tests use, with the checks unchanged. I also want a failing run to list every missing or clashing letter at once, rather than stopping at the first caption that has no letter.

Today both test files define their own `altLetter` in an anonymous namespace. It skips an escaped "&&" and returns the next character upper-cased, or nothing. Each test then repeats the same walk. It goes over every `QAbstractButton` with a non-empty object name, skipping Qt's own parts, and collects their letters in a `std::map`, where no two may share one. Then, in each `QGroupBox`, it looks at every `QLabel` that has a buddy. That label's letter must not belong to any button, nor to another caption in the same frame. The keyboard test also counts captions and requires at least 17. Both require at least 13 action letters.

I plan to move the walk and the letter parsing into a shared test-support helper. The helper takes the window and returns a plain result: a list of fault messages, the number of actions and the number of captions. Each test then only asserts that the fault list is empty, printing it joined by newlines, and applies its own minimums. The language test keeps checking only the 13 actions. Because the helper always counts captions, that test could add the caption minimum later at no cost. Returning data rather than calling gtest macros inside the helper keeps it free of gtest. It also removes the early stop that `ASSERT_TRUE` causes: a caption with no letter becomes one fault among all the others, and the rest are still checked.

Some edge cases have to carry over exactly. These are the handling of "&&", upper-casing, and skipping unnamed buttons and labels with no buddy. Caption clashes are checked per frame, but action clashes are checked across the whole window. A text with no letter must still be reported, and its missing letter must not be recorded. The old count was the map's size, that is the number of distinct letters. I should decide whether the helper counts distinct letters or buttons. While the faults list is empty the two are the same. After this, the `<map>` include is no longer needed in either test.

The existing assertions are the tests, so both must still pass against the current window. A planted duplicate letter, or a caption with no "&", should produce a readable fault naming both texts.